When a read over a TLS websocket fails because OpenSSL itself runs out of memory, the connection ends with only a debug-level line that looks like any other read failure. Operators cannot tell that memory exhaustion killed the connection. That case should be logged at error level, saying that memory ran out and roughly how large the incoming message was.

In the read loop of `Socket`, the `default` branch of the error switch logs `read_end_line(ec, id)` at debug level and then moves to `Phase::Ended`. Over TLS, an OpenSSL allocation failure arrives as an `error_code` in asio's ssl category. Its reason is packed into the value, so today it is buried among ordinary disconnects and reported only as a generic message. I will add a helper, `out_of_memory`. It checks that the category is `asio::error::get_ssl_category()`, widens the value to unsigned long through unsigned int to avoid sign extension, and compares `ERR_GET_REASON` with `ERR_R_MALLOC_FAILURE`. This needs `<openssl/err.h>`. I am not adding a new phase or a new `ReadEnd` classification, because the connection still just ends. Only the log line changes.

For the size I report `buffer.size() + ws->frame_rest()` as a lower bound, "at least", because the whole message length is not known. I need to confirm that `frame_rest()` exists on the stream wrapper and still gives a meaningful value after a failed read. Non-ssl categories must keep the debug line unchanged. A test should build an ssl-category code with the malloc-failure reason and check that it is detected. It should also check that another ssl reason and a system-category code are not.